The GAR packet ids are defined twice. One header has a kGarId… set and another has a kGar… set. Both give the same numbers under different names: product data 255, record count 27, route header 29, route waypoint 30, user waypoint 35, route link 98 and end-of-transfer 12. The reader, the writer and the importers each pick one set. This invites the two sets to drift apart. I want one shared definition used everywhere, with no change to file behaviour.

The GAR header reader checks packet.id against kGarIdProductData and kGarIdRecordCount. GarWriter's constructor emits those same two packets, and Finish closes the transfer with kGarIdTransferComplete. A second header spells the same values as kGarProductData, kGarRecordCount, kGarEnd and so on, and it has extras such as kGarProximity, kGarAlmanac, kGarTrackPoint and kGarTrackHeader. Nothing keeps the two lists in step. I am replacing both with an include of one common header, so every user has to settle on one naming. I am keeping the kGar… names because that set is the more complete one and covers record types the kGarId… set lacks. I am not adding aliases, because aliases would keep both spellings alive.

For this file the change is a plain rename: kGarIdProductData and kGarIdRecordCount become kGarProductData and kGarRecordCount, and kGarIdTransferComplete becomes kGarEnd. The values are identical, so parsing and the bytes written do not change. The importer needs the same treatment, with kGarIdWaypoint becoming kGarUserWaypoint. I should search the project for any leftover kGarId use; the kGarIdRouteLink spelling probably appears in route export code. The command constants like kGarCommandWaypoints stay where they are. A round-trip test should write a file with GarWriter and read it back with ReadGarHeader. It should check that the product id and count survive and that the first record after the header has the expected id. Ideally it should also match the output bytes against a known-good file.